When a read of the tests database fails in the middle of a save, for example because another program has renamed or taken away one of its tables after the database was opened, the failure should not go unnoticed or be half-handled. Today such a read can give the wrong answer, and the save can still write a run with bad codes, or show the database layer's raw record-set message. The save should instead stop before anything is written. It should show one error box that names the file, the table and the cause, and it should let the next attempt open and check the database again.

The tests database is opened and checked whole once, and later reads assume the tables are still there. If a table goes away after that, a read such as the driver lookup in ResolveChoices probably fails at the record-set level. What happens next needs a look: either the layer's "ERROR opening recordset" text reaches the user, or the read quietly returns a default. After a default, the save goes on with codes like -1 and writes the run. Neither outcome is acceptable. The user can't make sense of the raw text, and a run saved against a broken database is worse than no run.

I don't want each read to show its own box. A single save resolves several choices, and one missing table could then produce a string of boxes. A low-level read also doesn't know whether a save is in progress or which file path to report. My plan is to have the read record the fault on the database object: the table name and the cause in plain words, something like "The table TAB_PILOTI cannot be read: no such table". The read then returns its usual "not found" answer and stays silent. The save step checks that recorded fault before calling the writer. If a fault is set, it shows one error-icon box that starts with the standard "tests database could not be read" text for the file and includes the recorded detail. It closes the database and returns the same NoTestsDatabase result the caller already handles for an unusable database.

Closing matters more than it seems. The alternative would be to keep the connection and clear the fault. But the next save would then run on a handle whose schema is known to be wrong. Closing forces the next attempt back through OpenDb and the whole-database check, which the other changes extend to name missing tables and unreadable pages. When the database is opened again, the fault has to be cleared. Otherwise a repaired file would still refuse to save.

The edge cases follow from that. The fault has to be empty right after a successful open. The read itself must show no box. The writer callback must not run at all, and the run folder must stay empty, not even holding a part file. The box text must never carry the layer's record-set wording. Once the table is back and the database reopened, the same target must save normally through the usual part-file rename and identity check. The lookup editor and the run-info dialog go through the same reads, so they get matching handling and tests elsewhere.

In this file I'll add one SaveTest case. It builds the shipped database into a DATABASE folder with its .dsn and opens it. Then a second connection renames TAB_PILOTI. The test asserts that ResolveChoices yields driverCode -1, records the fault and shows no box. It then asserts that SaveMarkedTest returns NoTestsDatabase without calling the writer, and that exactly one error box appears with the expected prefix and cause and without "ERROR opening recordset". The database must also be closed at that point.

Finally, the test renames the table back, reopens the database, and saves through a writer. That writer writes the part file, checks its identity with the callback and renames it into place, so the test shows that the refusal does not outlast the repair. This needs fstream, the database headers and the shipped-SQL support include.